The settings store tests check a failing save in two places, and each time they spell out the same try/catch by hand: call SaveSettings, FAIL if nothing was raised, otherwise compare the ERegistryException message. Loading errors already go through one small fixture helper, so saving errors read differently from loading errors and repeat boilerplate. I want failed saves asserted the same compact way failed loads are, with the exact message text still checked, so new failure tests stay short and consistent.

The fixture already has LoadError, which runs settings.LoadSettings inside a try, returns error.what() when an ERegistryException is caught, and otherwise falls through to whatever it returns when nothing is raised. Two tests, AFailedWriteStopsTheSaveWithTheValueNamed and ASaveLandsWholeOrLeavesThePreviousSettings, do the same job for SaveSettings inline with FAIL() << "the save raised nothing" and EXPECT_STREQ. The duplication is the whole problem; the behaviour is fine.

Rather than copy LoadError into a near-identical SaveError, I'll pull the try/catch into a static ErrorOf taking a std::function<void()>, and have LoadError and SaveError be one-line wrappers that pass it a lambda. That needs <functional> included. Passing the work as std::function keeps the helper non-template and readable; the cost of the indirection doesn't matter in a test. The tests then become EXPECT_EQ(SaveError(), "...") against std::string, which compares the exact text, so "Failed to set data for 'Path'" and "Failed to set data for 'Software\\Mnemora XP\\settings'" are still pinned.

One edge: the old form reported "the save raised nothing" explicitly. Now a save that raises nothing makes SaveError return whatever ErrorOf yields on no exception, probably an empty string, and EXPECT_EQ fails showing that value against the expected message — still a failure, just worded differently. I need to confirm ErrorOf's no-exception return can't equal any expected message. The follow-on assertions about HasKey stay as they are, checking that the writes after the failure are skipped and that no settings key is left.